Ride reports are unreliable when the sample step is coarse. The track's length is measured on cells as long as the step, so a step of a metre or more leaves the curve coarsely fitted and the positions of the samples drift. Fine steps have a different cost: summarising the peak lateral loads ranks every sample, which is slow on long tracks. I want the length and sample positions to stay accurate at any step the user picks, and the peak summary to stay fast and give the same peaks as it does now, so that coarse and fine reports agree.

In MeasureRide each rail is split into max(8, ceil(EstimateLength / params.step)) cells, and a cubic over each cell places the samples along the heart line. The cell length is therefore tied to the output spacing. When the step is large, a single cubic spans a long stretch of curved track, and both the measured length and the sample positions go wrong. I want to separate the two settings. The cell is capped at a fixed maximum of half a unit, so the divisor becomes min(params.step, that cap), while the sampling still follows params.step. For fine steps nothing changes. For coarse steps there are more cells, and those cells still count towards total_cells against kMaxEvaluations. I could force users to pick small steps instead, but that would only move the cost into the reports.

In Summarise, the greedy pass over |lateral| currently stable_sorts an index for every sample. Any peak it can choose has to be a local maximum, so I build the candidate list from the local maxima only and sort that. I compare with >= on both sides so that plateaus and flat runs are kept, and I treat the first and last samples as candidates when they are not lower than their single neighbour. The stable sort keeps ties in index order as before, so the selection should come out the same. It is probably worth checking that the greedy loop really never picks a point that is not a local maximum.

The sample vector grows in the main loop, so I reserve roughly length / step plus four per grid cell. That is only a capacity hint.

Tests should check that a coarse step reports nearly the same length as a fine one on a curved track. They should also check that the summarised peaks are the same as those from a full ranking, including plateaus and peaks at either end.